The "no limit" value that a window's content reports as its maximum width or height is defined privately in the window code. Gadgets that report maximums have no shared definition to use, so the two sides can drift apart, and the window could then get a spurious maximum size. I want one shared definition of "unlimited", so that content reporting it never makes the window set a maximum size.

Today `setSizeLimits` casts `gg_maxwidth()` and `gg_maxheight()` to unsigned and compares them against a file-local `kUnlimited` of 0xffffff. If either is below it, the window gets a `MaxSize` clamped to the display size. The cast quietly turns a negative maximum into a huge value, so negatives count as "no limit", but nothing in the code says so. The sentinel also lives only here, while the gadgets that produce these maximums probably need the same value. I will move it into a shared `gadget/limits_internal.h` as `kt_internal::kUnlimited` and drop the local copy.

I prefer a small `limited(int)` helper to keeping the cast. It states both rules outright: a negative maximum means none, and anything at or above the sentinel means none. Checking `>= 0` first also keeps the comparison sound whatever integer type the shared constant has. The display clamp through `std::min` is unchanged. I still need to create the header and check that gadgets reporting "unlimited" use the shared constant, not a literal of their own. Tests should pin down several cases. Both maximums at the sentinel give no `MaxSize`. One real maximum gives a `MaxSize` clamped to the display, with the menu height added to the height. A negative maximum counts as unlimited. A value above the sentinel also counts as unlimited.